When a channel is set to make JPEG, asking for one of its H.264 rows (the transport stream, raw H.264, FLV, or the HLS playlist and segments) still attaches a reader or starts an HLS worker. That spins up the encoder for output the channel can never produce, and the client gets a vague failure instead of a reason. Every H.264 row on a non-H.264 channel should be refused at once with a 404 and a plain-text body such as "Channel A makes StreamMode_JPEG, not H.264.", and the log should name the refused row. Nothing should attach and no encoder should start. Audio rows stay available.

Today only the MJPEG rows and the snapshot check the channel up front. `jpeg_stream_handler` reads the mode from the param block, compares it to `StreamMode_JPEG`, and calls `jpeg_not_made`, which logs under a hard-coded handler name and answers 404 with "not JPEG pictures". `get_stream_func` does no such check. It decodes id and mode from the selector and goes on to open a stream. The codec comparison only happens later, in `http_stream_produced`, after a reader may already have attached and woken the encoder. The HLS playlist and segment handlers lock the channel and wait on a worker. For a JPEG channel that worker starts, finds nothing to cut, and ends, so the client gets a 503.

The cause is that the rule "this channel serves this row" exists only inside `http_stream_produced`, with a separate copy in `channel_h264`. The handlers that decide whether to start anything never ask it. I pull the rule out into `live_mode_serves(channel_mode, row_mode)`. A row whose codec is `VIDEO_CODEC_NONE`, meaning audio, is always served. Otherwise the two video codecs must match. `live_channel_mode(id)` reads the setting, or gives `StreamMode_None` when there is no param block. `http_stream_produced` keeps its early true for ids other than the two video streams, and it still returns false without a param block. `channel_h264` becomes the same predicate with `StreamMode_H264_AAC_TS` standing for "any H.264 row".

For the refusal I generalize `jpeg_not_made` into `live_refuse`, which takes the handler name and the row mode. The wording follows the row's codec: "JPEG pictures" for JPEG rows and "H.264" otherwise. The JPEG body keeps its exact text, and its log line still contains "…, not JPEG", so the existing MJPEG test should still match. I considered refusing inside `http_stream_open` or leaving it to the worker. Both run too late, because the whole point is that nothing attaches. So the check goes at the top of `get_stream_func`, only for `VIDEO_STREAM1`/`VIDEO_STREAM2`, and in the HLS handlers before the channel lock through a small `refuse_not_h264` wrapper. The segment handler keeps its out-of-range slot answer ahead of the check.

Edge cases. Without a param block the channel mode is `StreamMode_None`, so video rows are probably refused. Before, they attached and then were never produced, so refusing earlier looks right, but the codec that `StreamMode_None` maps to is worth a check. An MPEG-4 channel must refuse H.264 rows too, which the codec comparison handles. A channel can also switch to JPEG while a request is already waiting. The up-front check cannot catch that case, and it has to keep ending in a 503 from the worker.

That last case reshapes the existing HLS test. It used to set JPEG before requesting a segment. Now it has to switch mode from a thread once `live_wait_count()` reaches 1, so the 503 path stays covered. After that, the playlist and segment requests on the JPEG channel should each give the 404 body, and "starting hls thread" must not appear in the log. The table test in the httpd suite has channel B set to JPEG, so B's HLS rows move from 503 to 404 and only A's stay 503.

Tests should pin down three things. First, the predicate's matrix: every H.264 row is served by an H.264 channel and refused by JPEG and MPEG-4 channels, JPEG matches only JPEG, and audio is served by any channel. Second, with channel A on JPEG, each of "/streamA.ts", "/streamA_vid.ts", "/streamA.h264" and "/streamA.flv" answers 404 with the exact body and leaves `stream_users_by_id` at 0. Third, the log names the FLV row and never says "attached stream".